Whenever the view is rotated, panned or zoomed with the mouse, every part becomes its bounding box until the button is released. On big models that leaves you guessing at orientation, because boxes say little about shape. I'd like a per-view option, "Draw parts while moving", that draws the real parts during the drag, coarsened as needed so the frame rate holds. When the pointer is ahead of the drawing, the view should still turn but skip frames that would be stale on arrival. Releasing the button must bring back the full picture. With the option off, drags should keep showing boxes as they do today.

Today StartDrag always sets DF_EXTENTS when the first button goes down. The display pass treats that as "fast", so every object is drawn as its bounding volume. FinishStep redraws and swaps after each track event, and EndDrag clears the drag state and leaves DF_EXTENTS on or off according to dragExtents. There is no way to see geometry mid-drag. The render side now has coarse STL levels and a frame budget. They live in render/coarse.h: BeginMovingDrag, NoteMovingFrame and DrawSTLObjMoving. This file has to switch into that mode and feed it timings.

In StartDrag I branch on vd->dragParts. When it is set, I set DF_MOVING and call BeginMovingDrag instead of setting DF_EXTENTS. The double-buffer priming then draws the moving picture into both buffers, so I reword its comment. In EndDrag I clear DF_MOVING unconditionally before the existing dragExtents handling, so release draws as it does now. I prefer a separate flag over reusing DF_EXTENTS with a different meaning. The draw pass needs to tell "boxes" apart from "parts at a level", and it keeps falling back to boxes when an object has no coarse drawing.

FinishStep is where the budget lives. A moving frame is only useful if it is timed up to the point it is on screen. So I take a steady_clock stamp before Redraw, swap, then call gfx_finish before measuring, and pass the milliseconds to NoteMovingFrame so the next frame picks its level. Stale frames are the other cost. If gfx_qtest says a GFX_MOUSEX or GFX_MOUSEY event is already queued, the position is outdated before it could appear. I skip the redraw entirely, but lastX and lastY still advance, so the rotation keeps accumulating and no motion is lost. I only skip in moving mode. In box mode frames are cheap, and changing that behaviour is not asked for.

Tests should check several things. With dragParts set on a large sphere, a left-down sets DF_MOVING and not DF_EXTENTS. Each track step reports a coarse level above zero and shows pixels in the part's interior where a box would be hollow, under both lighting and vectors. A track step taken while mouse motion is queued changes rotationQuat but leaves the pixels untouched. The next unqueued step redraws. Release returns the full drawing. The existing box test needs dragParts forced to zero in setup, since the default now comes from drawWhileMovingDefault.